When the unpacker is built to optimize for size, as the Setup.exe build is, the compiler turns the small per-symbol helpers into out-of-line calls. The hot decode loop slows down for no real saving in size. These steps should stay inlined in every build.

DecodeEntry is marked plain inline. It reads the quick table by the peek's top bits and falls back to DecodeLongCode only on a zero entry. With size optimization, GCC and Clang treat inline as a hint and may emit a call for each symbol. The call's setup probably costs more bytes and time than the lookup's body. CopyInWindow has the same problem. I'm adding a macro that expands to always_inline under __GNUC__ and to plain inline elsewhere, so other compilers still build. I'm applying it to DecodeEntry here and to CopyInWindow in the other file.

Forcing inline only works if the forced bodies stay small. So CopyInWindow's rare cases (short distances and copies at the ring's end) move into an out-of-line CopyRunOrWrapped, and DecodeLongCode stays out of line. Copy16 becomes two 8-byte copies so that no build turns it into a string move. Decoded output must not change. Tests should compare output byte for byte across build modes, covering long codes, short distances, distance 0 and wrap at the ring's end.